Several widget test files each carry their own copy of the same helpers: a test window with a background colour, a pointer-enter event, and a double-click. The screenshot test decides that a control painted "whole" by checking the alpha of a single pixel, so a control that leaves gaps elsewhere still passes. We want one shared set of test helpers, and a check that looks at the control's entire area.

The button tests and the check-box/radio tests each define a Window struct that resizes a QWidget, sometimes gives it a plain Window palette colour with auto-fill, and shows it active. They also define their own DoubleClick, and the button file its own Enter and Render. The radio-group test defines yet another Window at 400×300. The shared support file already has ShowActive, DoubleClick(widget, at) and Render. So I'll add a TestWindow there. It takes a size and an optional QColor, and it applies the palette only when the colour is valid, because the check-box and radio-group windows never set a background. I'll also add an Enter that sends a QEnterEvent at (5, 5). The test files then become thin using-declarations or small subclasses.

The "paints itself whole" check in the screenshot test reads only the pixel at mid-width on row 0 of grab() and tests its alpha. That can't catch holes anywhere else. Instead, I'll render the control with DrawChildren into an RGB32 image pre-filled with a sentinel colour no control uses, 0x01FE03, and count the pixels still holding it. Rendering into my own image rather than grabbing avoids any background the parent or window system supplies, so a leftover sentinel can only mean the control skipped that pixel. The test then expects a count of 0 for every child control and reports the class name when one fails.